While the USB program dialog repeats (programming remotes as they are plugged in), it finds new remotes by listing the plugged-in devices every half second. The count beside "USB Program" already pays the same cost while idle. On a platform that announces device changes, as Windows does, this steady polling is wasted work. The dialog should instead react when the system says a device has changed, and still program every new remote exactly once. That includes a remote plugged in just before the repeat is turned on, and one whose interface only becomes listable shortly after the announcement.

Today SetRepeat(true) counts the latest pass as the first step of the series, updates the headline and buttons, and starts repeat_timer at kPluggedRemotesPollMs. OnRepeatTimer calls ProgramNewRemotes on every tick. SetRepeat(false) stops the timer. The timer is the only thing that drives the repeat, so the dialog lists devices every interval even when nothing changes. The platform layer now offers a device-change notice. When it returns a notice object, I hold it in the dialog for as long as the repeat is on, and the timer only runs every interval where the platform has no notice.

A few edge cases shape the design. A remote plugged in after the last pass but before the notice exists will never be announced, so I step once as soon as I take the notice. Windows can announce an interface a moment before it can be listed, so every notice also arms repeat_timer.StartOnce(kPluggedRemotesPollMs) for one more look. One change may be announced several times. I coalesce these with a step_queued flag, and I run the step through CallAfter rather than inside the platform callback, so programming happens after the notice has been handled. ProgramNewRemotes already returns early while stepping and records what it has written, so the extra look finds nothing new. Turning the repeat off resets the notice. The destructor must reset it before unbinding, so that it cannot call back into a dialog that is going away. The header comment on SetRepeat needs updating to describe both paths.

The test needs a platform subclass that records the callback, counts the notices and clears the callback when the notice is destroyed. It should pin down several things. Exactly one notice is taken. A remote plugged in before the notice still gets programmed. A remote announced twice is written once with its two reports. The follow-up look finds nothing new. Turning the repeat off ends the notice.